When the updater gets SIGTERM or SIGHUP, for example at logout or from a service manager, it should close the way Exit does. It must never stop in the middle of a firmware update. It must also not hang on a message box that nobody is there to answer. Right now there is no clean way to end it from outside.

Today the only way out is onExit, which calls close(). The other path is the post-update branch in runUpdate: when closeAfterUpdate_ is set, it closes the window once the update has ended. close() can be refused, for instance if closeEvent asks the user something. Even once the main window is hidden, a start-up box or a box that a device job waits on would keep the event loop running with no window left. A request from outside has no user to answer any of that. So I want a public closeOnRequest that sets endRequested_. If updateRunning_ is true, it only sets closeAfterUpdate_, so the existing end-of-update path does the work. Otherwise it calls endProgram straight away.

In runUpdate, the close-after-update branch then picks endProgram when endRequested_ is set, and plain close() when it is not. endProgram first tries close(). If the window is still visible, the close was refused and it returns. If the window is hidden, it closes every remaining window with QApplication::closeAllWindows and then calls QCoreApplication::quit. That way exec() returns even if a nested box loop was running.

The signal watcher in main (EndRequestWatch) calls closeOnRequest. It must be destroyed before the windows are. A test should check three cases. A request with no update running ends the program. A request during an update waits until runUpdate finishes and then ends. A request while a box is up still ends the program.